When the game runs without a sound device, leaving the settings menu overwrites the stored music and sound volumes with 0. The next run, even with working audio, then starts silent, and the user's chosen volumes are lost. A run without sound should keep the user's stored volumes. Any volume the user moves on the bars should still be saved.

StoreSettings writes "Audio->>MusicVolume" and "Audio->>SoundVolume" straight from sound->GetMusicVolume() and sound->GetVolume(). With a real sound manager that is correct, because the bars push their values into it. When the silent dummy service is active, it holds no volumes and returns 0, so every call to StoreSettings saves silence. The existing test name says Back stores the sound manager's values, and I want to keep that behaviour for real devices. The bars, though, are set from the stored config values, so with a silent manager they already hold the user's numbers, and any changes the user makes also land there. That makes them the right source in this case. I could give the dummy manager fields that remember the volumes, but that would change its contract for all other callers. A dynamic_cast to CDummySndMgr keeps the fix local to this function, so I need to include its header.

The new test should set 0.4 and 0.3 in the config and create a CDummySndMgr. It should start the menus and check that both values survive the store on startup. Then it should move the music bar to 0.6, click Back, and check that music reads 0.6 while sound stays at 0.3.